In the manual component dialog of the production window, a component's unit quantity can be set below 0. Such a line would give the component back to stock as it is used. A negative value should be refused with the usual number message, and the line should keep its old quantity.

Today SetManualComponent checks only db::IsStorableNumber on unitqnt, so -1 passes and is stored. A negative per-unit quantity means that posting the entry adds the component to stock instead of taking it out. It also makes the entry's cost negative. The backend is the right place to refuse it: the check goes next to the storable-number test and returns ManualWrite::BadNumber, so every caller gets the same refusal. The dialog already handles BadNumber elsewhere and probably shows the "숫자를 입력하세요." box for it, which still needs a look. Zero stays allowed, because the check is strictly below 0.

On the window side I want a grid case: open the entry at @1,6 and press F6. In spList, enter -1 in the unit column for a line whose quantity is 2. The test expects the cell to still read 2 and exactly one number box. After closing, the entry lines stay "A 2 2 1000" and the stocks stay 1/1/A=-2 1/1/F1=1. That shows nothing was written and the closing recompute of the unit cost leaves the numbers as they were.